The trailing comments on the TControlStyleFlag enumerators are aligned with two spaces before the comment marker. That does not match the single-space alignment the formatter produces elsewhere in the project, such as the TWinControl::State fields. The header should conform so formatting checks pass and future edits don't churn whitespace.

Right now the csCaptureMouse, csClickEvents, csOpaque and csDoubleClicks enumerators each carry a trailing comment padded with at least two spaces before the "//" marker. The related source file is being brought in line with a formatter style at the same time. There, the State struct's trailing comments get at least a single space of padding, and one-line function bodies such as Widget(), Picture() and Invalidate() are expanded onto separate lines. This header's enum uses the older padding, so running the formatter would rewrite it anyway. Better to do that now, alongside the rest.

The change is whitespace only. The flag values, their bit positions (1u << 0 through 1u << 4), the comment text and TControlStyle stay exactly as they are. Nothing else has to change and no behaviour shifts, so there is nothing to test beyond the build and a clean formatter check on this header.